The free functions in the communication-file module are still named in PascalCase: CostruisciComunicazione, LunghezzaMassima, VerificaComunicazione, ComunicazioneScrivibile, ScriviComunicazione, TitoloComunicazioneCreata and TestoComunicazioneCreata. Elsewhere, free helpers are being moved to lowerCamelCase, for example the PDF print helpers, the date reader and the backup helpers. This module is now the odd one out, and at every call site its functions read like types. Please bring its public functions in line with the lowerCamelCase convention. Behaviour, messages and file output must stay exactly as they are.

Today this file defines the communication module's free functions with capitalised names. CostruisciComunicazione builds the fixed-length records. LunghezzaMassima returns the widest length any layout allows for a field. VerificaComunicazione collects rejected values. ComunicazioneScrivibile wraps that check with lengths excluded. ScriviComunicazione validates, builds and writes through a QSaveFile, calling ScriviTutto before commit. The last two functions return the "Comunicazione Creata" title and the confirmation text. Nothing about their logic is wrong. The problem is only that their names no longer match the convention the project is adopting, which is lowerCamelCase for free functions.

The cause is a project-wide naming cleanup. The PDF helpers ansi, carattere and daPunti have moved to lowerCamelCase, and so have leggiData, carattereVietatoBackup, testoVoceBackup and a name() accessor. The write helper this file calls also becomes scriviTutto, so I rename my call to it at the same time. Otherwise this file would refer to a symbol that no longer exists.

I could keep the old names as deprecated aliases forwarding to new ones. That would let callers migrate gradually. But every caller lives in the same codebase and moves in the same pass, so aliases would only leave two spellings around. A straight rename is cleaner. I leave the anonymous-namespace helpers such as messaggioScrittura and fallisci alone, since they are already lowercase. Types like RecordComunicazione, ValoreRifiutato and TestoComunicazione stay PascalCase, because types keep that style. The member ScrittoreBackup::ScriviTabella isn't a free function, so it falls outside this pass.

Other files must change in step. The header declaring these functions needs the same names. The form code calls verificaComunicazione in rifiutatoDalFile. The control builders call lunghezzaMassima to size a text box. The PDF guide splits testoComunicazioneCreata on CRLF. The call sites of scriviComunicazione, comunicazioneScrivibile, costruisciComunicazione and titoloComunicazioneCreata probably sit in other files, and I still need to look for them there along with any tests. Inside this file, scriviComunicazione's internal calls to comunicazioneScrivibile and costruisciComunicazione are updated too. There are no string-based lookups of these names that I'd expect, but a grep for each old spelling afterwards is the real check.

A test should pin down that nothing observable moved. Building a known DatiComunicazione should give byte-identical records. lunghezzaMassima should return the same maxima per field. verificaComunicazione should produce the same rejections, with the same distinction between including and excluding lengths. scriviComunicazione should still refuse unwritable data without touching the target. The title and confirmation strings should be unchanged. If the existing tests already exercise these functions under the old names, simply renaming the calls and seeing them pass is the strongest evidence.